Undo, redo and history jumps always reload the target state from its state file. On a long document that costs time proportional to the document's length, even when the state's tables are still in memory. Switching to such a state should be quick. A missing or damaged file must still be reported.

Today kvRestoreState makes state n current and always reloads it from its file. The only in-memory copies kept are the current state's, states whose file failed to write, and states whose file is still being written. A switch to a state whose file is on its way waits for that file. For a long document, reading the file back is the expensive part of every undo. Neighbouring states share most of their block-table chunks, so keeping the current state's neighbours in memory costs only what differs between them. With those tables kept, a switch to a long state can use them directly, either while its file is still being written or once the file has landed whole.

Short states keep reloading from their file, which is cheap anyway. The error case must not change: a missing or damaged file still prints the message and returns -1. The header comments need updating to describe this.

The state writer also has to stop relying on kvFreeStateTables waiting. Instead it reads through its own share of the chunks, which nobody changes while they are shared.

Tests should pin down three things:
- A long-state undo takes the in-memory tables and gives identical content.
- A short state still reloads from its file.
- A missing file still yields -1.